When a link cannot be opened because the desktop's opener program is missing, the error box that appears is titled "Open". Every other message box the framework shows carries the program's name as its title. This one stands out and does not say which application produced it. It should be titled with the application's name like the rest.

Today show_opener_box runs ::MessageBox on the UI thread with the fixed caption "Open". The owner is the asking window, or the active window if the owner is gone. The fix is to take the title from the running application: AfxGetApp()->m_pszAppName. That is probably what the framework's other boxes use, which keeps them consistent without a second source for the name. I could put in a string resource or pass the title through ShellExecute. But the app object already holds the name and is reachable from anywhere. The edge cases are a null application pointer and a null m_pszAppName. In both cases I fall back to an empty title rather than crash.

The test that checks for the box has to create an application object. In the existing WndTest that asks ShellExecute to open an https link with no opener, I build a CWinApp named "LinkOpener". In the modal hook I read the box's window text next to its message text. Then I assert that the title equals "LinkOpener", while the existing checks on SE_ERR_NOASSOC and on the message stay unchanged.